The "displays on/off" window has a fixed small size (143 by 303), and some captions in its check list are too long to fit beside their tick boxes. They get cut off, so users cannot read which display each box controls. The window should keep its compact size, and every caption should still show in full with no sideways scrolling.

At present buildControls ends by setting the form to a fixed 143 by 303 and does nothing after that. The check list box rxCheckListBox1_ keeps its default font. Once a caption is wider than the space left after the frame, the tick indicator and the vertical scroll bar, its text gets clipped or a horizontal scroll bar appears. I could enlarge the window, but it is meant to stay small. I could elide the text, but then it still cannot be read. So I shrink the list's font until the widest item fits.

After setFixedSize I call a new private helper. It turns the horizontal scroll bar off. It then works out the free width: the form width, minus 2*4 for margins, twice frameWidth, the vertical scroll bar's sizeHint width, the style's PM_IndicatorWidth, and 10 for padding. It measures every item with QFontMetrics::horizontalAdvance and lowers the point size in steps of 0.5 while the widest item is too wide, but never below 6 points, so text stays readable. If the items are added after buildControls, this measures an empty list and has no effect. I need to check that ordering. The header gets the declaration. A test should check that no item's advance width exceeds the computed room at the default font, and that the font never drops below 6.